Many service tests begin with the same three steps: start the service, start streaming to the client, then assert that a live frame arrives. The copies make each test noisier and let the setups drift apart. One shared way to reach a live stream is wanted, including when a camera option is passed.

Nine tests in the Shutdown, Streaming and CameraState suites open the same way. It asserts service.Start(), sometimes with WithCamera("lumidrift"), then calls client.StartStreaming(), then asserts WaitForFrame(client, FrameKind::Live). I want a single helper beside WaitForFrame in the shared test utilities. It takes the service, the client and optional ServiceOptions that default to ServiceOptions(), and returns a bool so each test keeps one ASSERT_TRUE. The helper returns false early when Start fails, so streaming never begins against a service that did not come up. That matches the old behaviour, where the first assertion would have stopped the test.

I am not turning this into a fixture, because each test still constructs its own ServiceProcess and CVLClient and uses them afterwards. The helper uses WaitForFrame's default timeout, which is what these call sites relied on. A test that passes options, such as the lumidrift case, can still do so. No new test is needed. The converted tests should still pass, and they now fail at one assertion whenever the live stream is not reached.